Transparent sprite draws are slower than they need to be. Many game pictures, such as keyed sprites and soft-alpha pieces, have wide fully transparent margins on each row. Today every drawn row blends its whole clipped width, even where every source pixel has alpha 0 and nothing on the canvas can change. The goal is for transparent draws to skip those empty stretches and rows, so sprite-heavy scenes composite faster. The pixels on screen must come out exactly as they do now.

In `drawPart`, each row in the clipped range either takes the `memcpy` path, when the picture is opaque, unmirrored and drawn with `kCopy`, or calls the `blend` run function over all `n` columns from `x1`. For a keyed sprite, most of those columns often have alpha 0. The run function still visits each one and changes nothing. Scanning for alpha inside the inner loop would cost about as much as the blend it tries to save. So I want to compute, once per picture, each row's [first, end) range of columns with non-zero alpha, store it on `ImageView`, and have the draw loop clip against it.

In the loop, I offset the stored span by `x - srcX` into canvas coordinates and intersect it with [x1, x2). If the result is empty, I skip the row. Otherwise I point `run.px` at `s + (from - x)` and blend only `to - from` pixels into `d + (from - x1)`. I restrict this to `transparent && !mirrored`. A mirrored row reads its source backwards, and remapping the span there adds risk for little gain, so mirrored draws keep blending the full row. Spans are optional: a null pointer means the old full-row path. An all-transparent row stores first == end.

The image slots must keep the spans in step with their pixels. That means recomputing them on load, on cell load and on screen capture, and clearing them on reset, alloc and free. Any other path that writes pixels still needs a look. Opaque pictures don't need spans. I store spans as `int16_t`, so any picture wider than 32767 goes without them. The comparison test should give its pictures spans and check output against the reference for every op. The cases that matter are clipping with a non-zero `srcX`, empty rows and mirrored draws. The test should also confirm that alpha-0 pixels really leave the canvas unchanged under each mode.